Converting 16-bit 1-5-5-5 frames to 32-bit ARGB tops out at the AVX path, even though most desktop processors now support AVX2 and could handle twice as many pixels per instruction. On large frames this conversion is hot, so we are leaving throughput on the table. Please add a faster path for machines that support AVX2. It must give results bit-identical to the existing SSE2 and AVX paths for any width, height and pitch, and machines without AVX2 must keep using the current paths exactly as they do today.

Today convertToArgb asks the processor once, through a static __builtin_cpu_supports("avx") check. If AVX is there it calls convertAvx, which just instantiates convertWide under the avx target, and otherwise it falls through to convertToArgbSse2. Both paths use 128-bit integer arithmetic, eight pixels per step. AVX on its own does not widen the integer instructions, so the AVX build mainly gets VEX encoding. AVX2 is the first extension that adds 256-bit mulhi, mullo, and, or and unpack, so sixteen pixels can go through the same arithmetic in one step.

My plan is to carry convert8's arithmetic over to __m256i unchanged. A left shift by 11 followed by mulhi_epu16 with 264 produces blue. Or-ing with 0x83FF and then mulhi_epi16 with 528 puts alpha and red in a single word. Masking with 0x03E0, mullo by 66 and masking with 0xFF00 produces green. Interleaving green-blue with alpha-red through unpacklo and unpackhi forms the 32-bit pixels. The difficulty is that 256-bit unpacks act on each 128-bit lane independently, so the low unpack would return pixels 0-3 and 8-11. Permuting the loaded quarters into the order 0, 2, 1, 3 with permute4x64 and 0xD8 before the arithmetic fixes this. The arithmetic works per word and does not care about order, so the low unpack then yields pixels 0-7 and the high one yields 8-15, and two contiguous stores are enough. I prefer this to permuting both outputs after the unpacks, because that costs one cross-lane shuffle where the alternative costs two. The constants go in a small struct that is passed by reference to an always_inline helper, which lets them stay in registers.

The driver follows the structure of convertWide. It returns early when width or height is not positive. When both pitches are tight, meaning srcPitch is 2*width and dstPitch is 4*width, the frame is flattened into one long row. The main loop handles sixty-four pixels per iteration and counts a negative offset up to zero from the end pointers, matching convertRowWide. After that comes a sixteen-pixel loop, and finally a scalar argbOf tail. A row narrower than 64 skips the main loop entirely, and one narrower than 16 goes fully scalar, so every width is covered. Loads and stores are unaligned, so pitches do not need any particular alignment. Flattening multiplies width by height in int, which is the same overflow exposure the existing path probably has. I will copy the empty asm barrier on k66 that convertWide uses to keep the compiler to one multiply and stop it rewriting the mullo.

The header changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. The function carries target("avx2"), which means the rest of the file still builds for baseline SSE2.

For dispatch, a second static flag checks AVX2 ahead of AVX. __builtin_cpu_supports also probably reflects whether the OS saves the ymm state, which the existing comment relies on too. Because AVX2 implies AVX, the order of the checks is all that matters.

Tests should compare convertToArgb with argbOf pixel by pixel over all 65536 input values, which exercises the alpha bit and every channel extreme. They should also cover widths of 0, 1, 15, 16, 17, 63, 64, 65 and something like 130, so that each loop boundary and the scalar tail get hit. Both tight and padded pitches are needed, padded ones to catch flattening going wrong, along with a guard check that nothing is written past each row. Where possible the tests should run on hardware with and without AVX2 so that each dispatch path is exercised.